Creating a folder link under Wine is unreliable: the helper that makes the link often reports failure even though it should succeed, and paths containing spaces do not come out right. Folder links need to be created correctly for any path, and the call must report success only once the link actually exists, so that callers can depend on its result.

Today MakeFolderLink converts both paths to Unix form and builds a command line for /bin/ln with each path wrapped in single quotes. It starts that Unix program through CreateProcessW, waits on the process handle for up to 10000 ms, closes the handles, and then checks once whether linkPath has FILE_ATTRIBUTE_REPARSE_POINT. There are two faults here. First, no shell runs this command. The command line is probably split into arguments using Windows rules, which only treat double quotes as grouping. So single quotes end up as literal characters inside the arguments, and a path with a space is cut into several arguments. Second, the handle of a Unix process started this way cannot be waited on. The wait returns before ln has done its work, and the single attribute check then races the link and often fails.

I will switch the quoting to double quotes so each path reaches ln as one clean argument. A path that itself contains a double quote would still break, but that character probably cannot occur in these Windows-side paths. Waiting longer on the handle does not help, so I will drop the wait and instead poll for the result we actually need. I will call GetFileAttributesW up to 500 times with Sleep(20) between tries, for roughly the same ten-second bound as before. It returns true as soon as the reparse attribute appears and false if it never does. The handles are closed right after the process is created. A test should create a link whose target and link paths both contain spaces, and check that the call returns true and that the link resolves to the target.